The mouse handling for the panel lives inside the main window procedure, so the wheel-to-step conversion and the pointer routing can't be reused or tested next to the rest of the panel logic. Move the panel's pointer and wheel input out of the window procedure, keeping today's behaviour.

Right now MainWindowProc handles every pointer message itself. WM_MOUSEMOVE, the left and right button presses and double-click go through the SignedLow/SignedHigh helpers, while WM_LBUTTONUP and WM_CANCELMODE just call PanelReleaseDrag. WM_MOUSEWHEEL goes to OnWheel, which maps the screen point to client coordinates, hit-tests for a slider and calls PanelWheelStep with WheelSteps. WheelSteps divides the signed high word by -120, so the integer division truncates toward zero, and its shell test sits in ShellInput. I'm moving the conversion into the panel core, declared next to PanelApplyWheelStep with a comment on the sign convention. The routing goes into a PanelRoutePointerMessage function that returns true when it consumed the message. The window procedure's default case calls it before DefWindowProcA, so the switch loses all its mouse cases.

The routed behaviour has to stay the same. The wheel is ignored while dragging or when the pointer is not over a slider, and the right button still passes 1 to PanelPress. The wheel test moves to the panel test file under WheelTest, which needs <iterator> for std::size. It should keep pinning the same cases. Part-notches such as 60 and -60 give 0. A positive delta gives negative steps. -359 gives 2, because it truncates rather than rounds. -32768 gives 273, at the far end of the int16 range.